When the reference pitch is set to something other than 440, the tuner screen shows it as small text such as "A4 = 442 Hz" in the lower right corner of the note panel. The frame reserved for that text seems too narrow for the full label, so it can be cut off or spill out of its frame. The label should fit inside its space for any reasonable reference pitch, and it should stay hidden at 440. It matters because a clipped reference reading is hard to trust. The settings tests should also check what the real screen shows, not only the stored value.

Today the reading-settings test checks how the A4 reference flows from preferences and the command line into the controller and the listener. It runs under QTEST_GUILESS_MAIN, so it never builds the QML scene, and nothing checks the "A4 = 442 Hz" label the user actually sees. The layout constant kReferenceFrame gives that label a 60-wide by 16-high box starting at x 246, next to the octave, at pixel size 11. I suspect "A4 = 430 Hz" needs more than 60 units of width at that size, so the text gets clipped or overflows.

The fix on the layout side is to make the frame wider while keeping its right edge where it is. Moving x to 236 and the width to 70 keeps the right edge at 306, so the label still sits in the panel's corner and only extends to the left, toward the octave. I'll need to check that 70 units doesn't collide with the octave text. Shrinking the font would also work, but the pixel size is a separate design choice and the frame is the thing that is too small.

To guard against this coming back, I want a test that loads the real window. That means switching to QTEST_MAIN and importing the Tavrin Tuner and Widgets QML plugins statically. The test builds QELAppDelegate with the fake pitch, route, tunings, prefs and usage services, sets createWindow to true, installs ImageProvider through prepareEngine, and launches it as a Phone. It then finds the "lblReference" item. This relies on that objectName existing in the QML, which I'll confirm.

The data rows cover 440, where the label must be invisible, and 430 and 442, where it must be visible with the exact text and a contentWidth and contentHeight no larger than its width and height. The test returns early when the label is hidden, because checking the size of hidden text means nothing. Setting startTimer to false keeps the run deterministic.